The folder scan opens every folder it walks by its full path and lists it through the generic handle enumeration. That enumeration also returns "." and "..", which the scan then has to skip. It has no way to open a subfolder relative to the folder it is already reading, so a subfolder entry that is really a link could be entered. The scan should read folders through a small compat-level reader that gives exactly the records the handle listing gives, minus the dot entries. Opening a child should succeed only for a real subfolder, and tests should prove both.

Today the scan's entry reader, FolderEntries in the sync code, calls CreateFileW with the folder's path and FILE_LIST_DIRECTORY, then pulls FILE_ID_BOTH_DIR_INFO records with GetFileInformationByHandleEx. Each subfolder is reopened from a joined path string, and the records include "." and "..". On the compat side, all the record-filling code lives inside GetFileInformationByHandleEx and works on the handle's enumeration state. Nothing else can produce those records without going through a handle.

My plan is to pull the filling loop out into a function that takes a directory descriptor, its path, the sorted names and a cursor, and have GetFileInformationByHandleEx call it. I also add a way to read the sorted names with the dot entries left out. A folder reader in compat can then own a descriptor and offer three calls: open by path, openChild relative to an open parent, and read into a caller's buffer. The scan becomes an Entries class built on that reader. This keeps a single code path for the record layout, so the scan and the handle API cannot drift apart.

The alternative would be to keep opening children by joined path and filter the dot names in the scan. That would leave the full path to be resolved again at every level, and a subfolder entry replaced by a link could still be entered. The scan already skips FILE_ATTRIBUTE_REPARSE_POINT entries, so opening a child should refuse anything that is not a folder in its own right. For a link, a plain file or a missing name, openChild should return ERROR_PATH_NOT_FOUND. The scan's existing mapping of "the folder itself is missing" to ERROR_PATH_NOT_FOUND then still holds.

In the test file, the record walk inside listWithIds becomes appendRecords, which takes any filled buffer. That lets the handle listing and the reader's output be decoded identically. IdEntry gets a defaulted operator== so whole vectors can be compared.

The new test builds the varied folder plus "folder/inner" holding five bytes. It first lists the folder through the handle with a 4096-byte buffer. It asserts that the second entry is "..", then drops the first two entries to form the expected list. It then opens the reader on the same path. For "folder link", "plain" and "missing", openChild must return ERROR_PATH_NOT_FOUND. For "folder" it must succeed and list exactly one entry of size 5. Finally, reading the parent must equal the expected list, which pins down names, attributes, EA size, size, last-write time and file id together. I probably need to confirm that fillVariedFolder creates those three names as a link, a file and a folder.

The reader uses a 256-byte buffer (32 words), so a listing of more than a couple of entries spans several reads. That exercises the cursor advancing between calls. The loop must end on ERROR_NO_MORE_FILES rather than any other code. Reading the child before finishing the parent also checks that the two readers keep independent state. Edge cases left to the extracted filler still apply: ERROR_INSUFFICIENT_BUFFER when not even one record fits, and entries removed since the listing being skipped. A few long lines in these files are also rewrapped to the narrower width the neighbouring code now uses, and the expected-order literal in the FindFile test is reflowed the same way.